The time field in the entry row has no rule for keystrokes. The operator must type the colon by hand, and stray letters or a lone ":" stay in the field. Typing 1 2 3 4 should show 12:34, with the caret in the right place. Non-time characters should not stick, and deleting back past the colon should not bring it back.

The header already has helpers for the time field. One repairs the text, one fills it from the clock with the time shift, and one gives the saved form made of characters 1-2 and 4-5. None of them handles a single keystroke. The Qt window's OnFieldEdited is meant to have the time field put in its colon, so I need a pure function for that. It takes the new text, the caret and the previous text, and returns the text and caret together. Keeping it out of the widget means it can be tested without Qt.

First, trailing characters that are neither digits nor ":" are dropped, in a loop, because each removal exposes a new last character. A field that ends up as just ":" becomes empty. The caret is clamped to the text length. Whether the user is typing or deleting is judged by comparing lengths with `previous`. The colon goes in only when the text is exactly two characters long, the user is typing, and the last character is not already a colon. It is inserted at the caret, and the caret moves past it.

The tests should cover these cases. "1234" gives 12:34, "0930" gives 09:30, "1a" gives 1, ":" gives an empty field, and "12x" gives 12:. Deleting from "12:" to "12" must add no colon. A mid-text insert, "12" with the caret at 1 and previous "2", should give "1:2" with the caret at 2.